Tests still build `Devices` with a printing-specific message sink that records a caption and text. They also pull recording doubles from under `printing/`. Devices now reports problems through the general messages interface, so the config test should use the same recording messages double as the other tests. Its test doubles should be included from the shared test helpers.

The config test's `ConfigRig` builds `Devices` from a session, a recording serial library, a `PortMap` over the temp dir, and a `RecordingMessageSink` member named `sink`. It includes `printing/messagesink.h` and `printing/recordingseriallibrary.h`. The other tests I'm touching are moving to a `RecordingMessages` double, whose `shown` entries carry a `Messages::Kind` and text. Their recording doubles now come from local test headers. So this rig should match. I'll drop the messagesink include and pull in `recordingmessages.h` and `recordingseriallibrary.h` as local includes, grouped apart from the project headers. Then I'll swap the member for `RecordingMessages notices` and pass it to `Devices`.

Member order matters. `notices` has to stay declared before `devices` so it exists when `Devices` is constructed in the initializer list. This rig only checks config loading and never inspects messages, so nothing here asserts on `shown`. The existing config-loading tests should pass unchanged once the file builds against the new headers.